The benchmark reports how long the reader takes per plate as a whole, but not where that time goes. A slow read can't be pinned on thresholding, on finding candidate corners, or on fitting symbols at them. The cost that matters most for a plate without a readable symbol is fitting every candidate corner, and it isn't measured anywhere. The benchmark should also break a read down by stage on the same plates and print that as its own table. That way regressions and tuning targets can be traced to a specific stage.

Today the benchmark times each plate with the own finder, the exhaustive finder and the reader on its own. It also counts symbols found, labelled vertices and wrong labels, and compares against OpenCV's findChessboardCornersSB. The reader is a single number in all of this. Nothing separates the thresholding step, the step that extracts bits, regions and finder corners for both polarities, and the per-corner symbol fit. So when a plate is slow, I can't tell which stage to look at.

I plan to add a table of reader stages after the per-plate table, using the same plates rendered as 12 by 9 boards with symbols. I'll call the toolkit's Data Matrix internals directly, which means including the toolkit's datamatrix and dmgrid headers. The stages, each timed with cpuMedianMs over the usual runs, are:
- kf_DmThreshold into a kc_DmThresholds
- kf_DmCandidates with both polarities enabled into a kc_DmCandidates
- a loop that calls kf_DmFitSymbol on every candidate, picking the grey image and bit plane by the candidate's inverse flag and using eLearnAll
- one full learn through a kcIdoSymbolDataMatrixTool in thorough mode

Fitting every corner approximates what a plate with no readable symbol costs, because nothing stops the loop early. Learn does stop at the first symbol read, and the column header says so, so the two numbers are not confused. I'll also print the candidate count, since fit time scales with it.

I'm timing the stages in-process rather than adding timers inside the reader, so the library stays free of benchmark instrumentation. The catch is that the benchmark now depends on those internal signatures. If kf_DmCandidates, kc_DmGrey or kf_DmFitSymbol change, this file has to follow them, and the exact signatures still need checking against the headers. The finder parameters have to match the ones the reader is normally run with: non-conformant modules allowed and perspective enabled. Otherwise the stage timings wouldn't add up to a comparable read.

A few edge cases need care. The grey images must be built once, outside the timed lambdas, and the candidate list outside the fit lambda, so the fit column doesn't include the earlier stages. The candidate run inside its lambda refills the same `candidates` object on every repetition, and the fit then uses whatever the last repetition left. That is fine as long as kf_DmCandidates clears its output each time, which I should confirm, or the list would grow across runs. The fit results are thrown away. That's intended, but the compiler must not be able to elide the calls, and since they are external functions it probably can't. There's no new assertion to pin down here: this is a measurement. The check I'd do is that the new table prints one row per plate with a plausible candidate count, and that learn stays below thresholds plus candidates plus fit-every-corner.